The call-description formatters in CVISACall still use the helper names ParamName and ParamType. File-local helpers elsewhere in this code are being renamed to lower-camel case, as writeOffsetPrefix already is. These two should be renamed the same way, to paramName and paramType, with no change in behaviour. The goal is one consistent naming convention for internal helpers, so that readers can tell them apart from class members and virtual methods.

FormatCallDescriptionInput and FormatCallDescriptionOutput both call ParamName and ParamType to pair parameters. They look up parameter i and the one after it, or parameter i of input and parameter j of output. They then ask IsMatchingBufferName whether the names pair up, and compare the types to choose between AddBufferToList plus writeArray and the other branch. The helpers are probably file-local, and their capitalised names read like the class methods around them, such as AddBufferToList and IsBufferInList. The neighbouring offset helper is already being renamed to writeOffsetPrefix, so I am renaming ParamName and ParamType to paramName and paramType to match. Member methods keep their capitalised names.

This is a pure rename. The arguments, the i + 1 lookahead under the i < count - 1 guard, and the equality comparisons all stay the same. I still need to change the declarations or definitions of the two helpers, wherever they live. I also need to search the whole project for any other callers, because a leftover call will fail to compile instead of changing behaviour quietly. Since nothing observable changes, no new test is needed. The existing tests of call-description output should still pass unchanged, including the matching-name case where the types differ.